The drop-down combo box ignores typed characters, so a keyboard user with a long list has to step through the entries with the arrow keys. Typing the start of an entry's text should choose that entry and send the usual selection-change notification, as other combo boxes do. Letters should match in either case. After a pause, typing should start a new search. A prefix that no entry has should leave the choice as it is.

At the moment WM_CHAR in ComboBoxControl::HandleMessage just returns 0. Of the keys, only OnKeyDown moves the selection, on arrows, Home, End and the page keys. I want an OnChar handler. It should skip control characters (anything below space: Enter, Escape, Tab, Backspace), since those are not part of a text. Each other character goes onto a typed prefix that starts over after a pause. The handler then looks up the first entry with that prefix through the item list and moves the selection there. Reusing MoveSelection means CBN_SELCHANGE goes out the same way the arrow keys send it, only when the choice really changes, and the list is not dropped. The prefix buffer and its timing go in a small separate helper, fed from GetTickCount, rather than inside the control. It also has to be cleared in OnKillFocus so that an old prefix does not carry over to the next focus.

The test has to pin down the timing edge. It adds C7, C8, C80, C81 and M8. Typing "C8" goes through C7 to C8. After a 1000 ms sleep, "0" still extends the prefix to "C80", which makes three selection changes in all. After 1001 ms, a lower-case "m" starts fresh and picks M8. Then "x" matches nothing and the choice stays put. Finally "C81" after another pause picks C81, and the list never drops.